When a report section runs over more than one printed page, for example on small paper, the view-mode commands and the preview jump to the wrong page. They assume that each section of the page list is exactly one page. Each section should open on its real first page.

Right now the page list entries carry only a key and a name. The view and the tests find a section's page by its index in that list. CreateReportDocument calls ShowPreviewPage(i + 1), and the test helpers index report->Pages()[i]. The consistency check even demands that the report's page count equals the list size. On small paper a "General" section can fill two pages, so every later section lands one page off. The entry itself should record the page its section starts on, filled in by the report builder as it lays pages out. Then the view, the view-mode commands and the helpers use that page directly.

Every SReportPageEntry literal in the tests has to gain the page number. The helicopter test's single entry starts on page 1. The consistency check should now require that the first entry starts on page 1, that later ones rise strictly, and that none exceeds the page count. A document test should pin down the multi-page case: General taking two pages, with the jet blast command showing page 4.